The unit test suite has tests that play every level with the solver: every time-trial level, every adventure match-three level, and every picture puzzle. They are slow, so they sit behind an environment variable and are skipped in ordinary runs. That makes them easy to forget and easy to let rot, and they repeat coverage that the whole-game runs on the optimised build already give. The unit tests should check only quick, focused behaviour. Playing every level end to end should be left to the whole-run tooling, which should also check the scene order and a proper exit through the title page.

In the time-trial test file, EveryTimeTrialLevelIsWonOnTheStopwatch loops from 1 to level::CASUAL_LEVEL_COUNT. For each level it drives the solver until LEVEL_COMPLETE, reads the place from checkTime, and expects the award and the best-time table entry to match. It returns at once unless QH_SLOW_TESTS is set. Its own comment points to `qh-solve --casual all` as the tool that plays the same levels on the optimised build. A test that the default run skips gives no real protection, and keeping two copies of the same check in sync costs effort. I am dropping it rather than shrinking it to one level, because AWinWithoutTheClockRunningEarnsNoAwardAndNoPlace and the tests before it already cover the award and place logic for a single level.

The match-three test that plays every adventure level goes the same way. The jigsaw test becomes a single-level test on levels.front(), with no environment switch, and still asserts that there are 5 picture levels. Its comment now points to scripts/whole-runs.sh. Once the getenv call is gone, the <cstdlib> include has no user in this file, so it goes. <fstream>, <string> and <vector> stay. Before removing anything else I should check that helpers such as leaveScroll and savedTables are still used by the remaining tests, so I don't leave unused functions behind.

The wider coverage moves into the adventure driver. It now requires that the game was left by the title page's Exit followed by the Yes on the quit question. It also checks the order of the won scenes against the scene list. Nothing new is needed in this file. The remaining tests just have to compile and pass without any environment variable set.